Tintwork's adjustment form (Form2) is about to be brought into the program. It saves its picture through the class library's save dialog, and the port has no such dialog. Today only message boxes and the folder dialog sit behind services. We need a save dialog that the programs can call as they did before, with Execute, FileName, Filter, FilterIndex and Title. It must keep its settings between uses, so the last filter chosen is offered again. It must show a real modal dialog on the desktop. Tests must be able to script the answers without blocking.

Right now this header puts the message boxes behind MessageService, which tests swap for ScriptedMessages. The folder chooser sits behind its own service with ScriptedSelectDirectory. No file dialog exists at all. The adjustment form that is coming in needs the class library's save dialog. If I called QFileDialog directly, any test that reaches a save would block on a modal window. So the cause is simply a missing piece. I give it the same shape as the existing services so tests keep working.

I add a FileDialogService with one ExecuteSave taking a FileDialogRequest. The request carries title, filter in the library's pipe-separated form, a 1-based filterIndex, and fileName. The answer is written back into the same request. FileDialogs() returns the current service: the desktop one by default, or whatever a test installed. ScriptedFileDialogs installs itself in its constructor, restores the previous service in its destructor, and records each request before answering. It takes answers from a queue through Choose and Cancel, and an empty queue answers as a cancel, so a forgotten script fails quietly instead of hanging. TSaveDialog itself is a plain object with public fields. Execute copies them into a request and writes FileName and FilterIndex back only on success. That is what makes the last filter sticky across calls, and on cancel the old values stay put.

The desktop side goes in the implementation file. It converts "Desc|*.a;*.b" into Qt name filters "Desc (*.a *.b)". It clamps a bad filterIndex to 1, and maps the selected name filter back to a 1-based index. Qt's overwrite prompt has to be turned off with DontConfirmOverwrite, because the library's dialog asks nothing about existing files and the program asks itself. Without that, the user would get asked twice. An empty filter string means no name filters are set and the index stays as it was. The header's opening comment should now list the save dialog and folder dialog too. The program body has to create Form2 after Form1 and free it first, since Form2 works on Form1's picture.

Tests should pin several things. Shown() must record the request as the program made it, before the answer. A Choose must update FileName and FilterIndex. Cancel and an empty queue must both return false and leave the fields untouched. The scripted service must restore the previous one when it goes out of scope. The startup test should also check that Form2 exists and is hidden.